When importing meter readings into a diary that holds no readings yet, the import dialog picks a diary unit (mg/dL or mmol/L) from whichever unit most of the file's readings are in. That choice is made only once, when the file is first loaded. If the person then changes the column, date-order or file-unit settings, the readings are re-read, but the diary unit stays stale. The opposite can also go wrong: a unit the person picked by hand should never be overridden. The diary unit should follow the file until the person picks one, and then stay put.

Today `loadExport` counts the file's readings in mmol/L and sets `placeOptions_.diaryUnit` to mmol/L when more than half of them are in mmol/L (`2 * mmol > size`), otherwise mg/dL. It then calls `redoPreview` and later sets `DiaryUnit`'s index while `filling_` is true. The count and its `redoPreview` happen only on the first load, and only when `diaryUnitAsked_` is set. `Columns_Change`, `DateOrder_Change` and `FileUnit_Change` each change `readOptions_` and call `redoPreview`, which probably re-parses the file into `meterPreview_.file.readings`. After that, the units of the readings can be different, for example when the person tells the dialog the file is in mmol/L. But nothing works the majority out again, so both the preview and the combo box keep the unit from the first parse.

I'll move the majority rule into one helper, `adoptFileUnit`, that every re-read path calls after a successful `redoPreview`. It also has to respect an explicit choice. `DiaryUnit_Change` currently just stores the unit and redoes the preview. So I'll add a member flag, `diaryUnitChosen_`, set it there, and have the helper skip the recount once it is set. The flag probably needs declaring in the header, and starting false wherever the dialog is reset for a new file. That still needs checking, because a person who picked a unit for one file may want the choice kept across reloads or may not.

I also want the helper to call `redoPreview` only when the unit actually changes. Otherwise every column change would cost a second preview pass. It still always syncs the combo box, with `filling_` raised so that `DiaryUnit_Change` doesn't fire and wrongly mark the unit as chosen. Because the helper sets `filling_` back to false, `loadExport` can no longer set the combo index inside its own filling block. It has to call the helper before that block, which is what I'll do. The rest of `loadExport` still raises `filling_` afterwards for its own widget setup. One other option was to re-run the whole `loadExport` setup on every change, but that would reset the schedule and question widgets for no reason.

There are some edge cases. An empty reading list leaves the unit as it is, and the combo is still synced. An exact half-and-half split falls to mg/dL, as it did before. When `diaryUnitAsked_` is false, the diary already has readings and its unit, so the helper only writes the index into a disabled combo. If `redoPreview` fails inside the helper, the handlers skip `showQuestion`/`showPreview`, just as they do when the first `redoPreview` fails.

Tests should cover these cases. Load a file whose readings get read as mg/dL, then set the file unit to mmol/L, and check that the diary unit and combo both switch to mmol/L. Pick mg/dL by hand, then change the file unit, and check that the choice holds. Also check that a tie gives mg/dL, and that a diary that already has readings never has its unit changed.